Uploading keeps its own notion of the transfer protocol (FTP, FTPS, SFTP), with its own text conversion and default ports, next to the one the server list already uses. Every place that turns a server-list entry into an upload target also has to copy fields and check for GeoCities on its own. Accepting a certificate during an upload should be remembered on that server and saved. The upload should rely on the server list's protocol, and all of this should happen in one place.

Right now the upload-target header declares its own TransferProtocol enum plus ProtocolFromText, ProtocolText and DefaultPort. The server list probably already holds the same three choices as TTransferProtocol, and its server record can report its protocol. Two enums for one setting means every hand-off converts between them, and the text parsing can drift apart. I'll delete the upload-side enum and its three helpers, include publish/ServerList.h, and make TUploadTarget::Protocol a TTransferProtocol defaulting to FTP. Removing the helpers outright is simpler than leaving them to forward. Any remaining callers of ProtocolFromText, ProtocolText or DefaultPort still need checking, and the two upload tests need renaming to the new enum values.

Since the header now depends on the server list anyway, I'll move the mapping from a server here too. UploadTargetFor copies the fields and sets GeoCities only when FindISP finds a provider (index not negative) and that provider's name is GeoCities. FindServerNoCase does a case-insensitive match on the description and skips entries with empty names, so an empty name never matches. RememberTrustedFingerprint returns false when no server matches or the fingerprint is empty. It saves a copy of the list and replaces ServerList() only after SaveServerList succeeds, so a failed save leaves memory unchanged. Tests should cover the case-insensitive lookup, the GeoCities flag, and that a failed save keeps the old fingerprint.